The packed triangle-filter (smoothed) writer is currently picked by looking at a filled stage table. It should be picked from the processor variant index, the same choice that drives the variant fill, so decoder setup and the tests agree without needing a table. It should still fall back to the generic writer when the processor lacks the needed instructions.

Today `smoothed_writer_setup` asks `smoothed_writer_for(props->stage_table)` which body to use, and the variant-fill test calls the same helper on the table it just filled (`&t`, and later `&forced` after clearing `kSse2`). That ties the writer choice to what ended up in a table rather than to the variant that produced it. I want a chooser keyed on the variant, `choose_smoothed_writer(index)`, and setup will pass `props->processor_variant`. The test keeps its three expectations unchanged. Generic is chosen unless the variant has bodies and the processor has the byte shuffle; with those, the 128-bit writer is chosen when not wide and the 256-bit one when wide. The forced case becomes `choose_smoothed_writer(6)` with SSE2 cleared, which must still give `SMOOTHED_GENERIC`. That pins the point that the processor features are checked at choice time, not just the index.

While here, setup should also return nullptr when `output_path != 0`, since a fixed member already has its own code for those layouts. The `find_neighbours` helper in the anonymous namespace is probably unused now and can go. I still need to confirm that nothing else calls it and that `smoothed_writer_for` has no other callers.